The Hard computer opponent leaves its pieces, fresh portal recruits included, standing in rows that an enemy Cannon can walk into and fire down next turn, so a patient sniper picks them off for free. Hard should stop feeding pieces to enemy Cannons: move them out, wall them off, or skip recruiting.

Right now the Style in this header has takeWins, winChance and lookahead, but nothing in the evaluation weighs what the enemy's Cannons can reach. The lookahead replays the enemy's answer the way Normal plays it, and Normal does not always take a piece left in its line of fire. So a line that leaves a Wizard in a watched row scores as fine. I'll add a guardPieces switch to Style and declare Exposed(state, victim, after), which returns the worth of the most valuable non-King piece an enemy Cannon can hit in its next turn. A Cannon counts only if it can walk into the row and fire within the moves it will have. Exposed returns 0 when nothing is hit.

Evaluate subtracts ExposedShare times that worth. ExposedShare is set at 1.1, so a piece left in the line of fire costs a bit more than its worth. After a played-out reply, the optional `after` state means only pieces that are still standing count. A piece Normal already took is then not charged a second time.

Plan also needs a change. With lookahead on, it should be able to recruit nothing, because a fresh recruit may only feed the enemy.

The tests should pin this down from both sides of the board. If Hard faces two sniper Cannons and has a free portal, it should lose no piece to the sniper's next turn. In a lost position, Hard should still play on instead of making the enemy's King shot cheaper.